Waiting for a child to end relies on a per-process exit descriptor that not every system offers. Where it is missing, each run falls back to looking for the end at intervals, which is slow and wasteful. I want runs to learn of their child's end promptly wherever the process can be told through SIGCHLD. This must hold when many runs wait at once on different threads: each must see its own child's end and no other's. SIGCHLD's previous handling must come back afterwards.

Today `waitForChild` asks `openExitDescriptor(pid)` for a descriptor that becomes readable once that one pid has ended. When it gets one, it polls it next to the cancellation descriptor and the stream pipes, then reaps with a blocking `waitpid` once it is ready. When it gets an empty `File`, it polls with `kReapIntervalMs` and reaps without blocking. The weak spot is the fallback: without a per-pid descriptor, every run only checks at intervals.

I will replace it with a watch driven by SIGCHLD. While it lives, its handler makes a descriptor readable on any child's end, and the waiter asks `waitpid` with WNOHANG whether the end was its own. Because the signal is shared by the whole process, readiness no longer means our child ended, so the reap must never block. The order matters. I take back the readiness with `clear()` before looking with `waitpid`, so an end that falls between the two makes the descriptor readable again rather than being lost. The descriptor also starts out readable, so a child that ended before the watch began is still found. SIGCHLD is unblocked only in the calling thread, and its earlier disposition is put back when the watch ends. Only so many watches can hold a descriptor at once, and the rest get -1 and keep looking at intervals.

The test should start more threads than there are watch slots and run each a few rounds. Slow and quick children alternate, so ends arrive while others wait. Each thread must get exactly its own exit statuses, which covers both paths. Afterwards the SIGCHLD handler must match what it was before.